On the inputs page of the configuration wizard, Enter and Esc do the wrong thing. Enter takes the user back a page, and Esc or the close box moves on to the next page. Esc and the close box should instead ask the same "do you really want to exit" question as the rest of the wizard, worded for a master unit where that applies. Enter should do nothing. The page's window position should also be remembered however the page closes.

Today the placeholder page only handles its own Next and Back buttons, by the raw ids 1003 and 1004. It saves the window position there and ends with kInputsNext or kInputsBack. Everything else goes to CDialog. The base OnOK and OnCancel probably end the dialog with IDOK (1) and IDCANCEL (2). The wizard reads 1 as Back and 2 as Next, so Enter navigates back and Esc navigates forward. Because the position is saved only in the button path, it is also lost when the wizard closes the page itself through WM_APP+2 with lParam -2.

I will override OnOK with an empty body so that Enter ends nothing. OnCancel will show a Yes/No exclamation box. The longer master text is used when m_owner.UnitType() is 2. On Yes it calls CDialog::ExitProcess(0); on No it returns and the page stays. It must never return an end code, because 2 would again mean Next. Saving the position moves from the button path to OnDestroy, which covers Next, Back, the wizard's forced close, and exit. While I am there I will switch 1003 and 1004 to IDC_NEXT and IDC_BACK from ControlIds.h. The header needs the three overrides and a comment update. Tests should pin down four things: Enter leaves the page open; Esc answered No leaves it open with no end code; Yes ends the program; and the position is saved when the wizard closes the page with lParam -2.